When a transfer is kept, the version the controller reports is thrown away, so a site's record never shows which controller version it is running. I want that version saved on the site within the same transaction as the transfer, but only when the controller actually reported one.

Right now `Register::KeepTransfer` starts a transaction, stores the images, moves the site's head to the last image through `SetHeadIn`, and adds the journal line when one exists. Failures after the transaction begins go through `fail`. The caller may know the controller's version, but there is no parameter to hand it in, so it is lost. I will add a `controllerVersion` argument and run an `UPDATE sites SET controller_version = ? WHERE id = ?` inside the same transaction, after the head update and before the journal insert. If it errors, it goes through `fail` like the other steps, so a half-finished transfer never leaves a version on the site.

An empty string means the controller reported nothing. In that case I skip the update, so an older stored value is kept rather than blanked. The `sites` table probably needs a `controller_version` column; its schema and migration still need checking, and so does every caller of `KeepTransfer`. Tests should cover three cases: a stored version, an unchanged version after an empty input, and no version change after a failed transfer.